Every exchange HttpsConnect makes in a run opens a new connection and closes it at the end. That means a fresh TLS handshake, and a fresh check of the server certificate, for every request. That is slow and wasteful when one run posts many requests to the same server. Callers should be able to let consecutive exchanges share one connection. A failed exchange, or one whose certificate only passed because the operator accepted it, should not leave a reused connection behind. Callers that do not opt in must work as they do today.

Today the function that does one exchange builds a TInetTransfer from the work item. It sets the content type, the client certificate and the verb, then connects, sends and reads. It always calls CloseHandles at the end, so nothing survives into the next exchange. HttpsConnect copies its arguments into a TExchangeWork, and the engine's thread runs the exchange while the caller waits. Keeping a connection therefore means carrying some object through the work item to the transfer on that thread.

I'll add an optional session pointer as a trailing parameter to HttpsConnect, defaulting to null so existing callers are unaffected. It goes into TExchangeWork as a non-owned pointer. A stop returns to the caller at once while the engine thread may still be using the work, so the session has to outlive the work. The header comment should say that it belongs to the engine, probably through TExchangeEngine::RunSession. Owning the session from the work would tie its life to a single exchange, which defeats the point. The exchange hands the session to the transfer with SetExchangeSession before Connect. After the exchange it decides whether the connection may stay: only when the result is INET_OK and the transfer reports no UsedCertificateException. CloseHandles still runs every time, and the transfer presumably leaves a session-held connection open. If keeping is not allowed, the exchange calls Reset on the session so the next exchange starts afresh. The reset happens before the cancellation return, so a stop also discards the connection.

Tests should pin down several cases. Two successful exchanges with a session reuse one connection. A failed exchange resets the session, and so does a stop. A connection accepted through an operator-accepted certificate is not reused. A null session behaves as before.